In the live palette windows, a list's scroll bar does not respond to the pointer. Dragging its thumb should scroll the rows in proportion to the thumb's travel. Clicking the track above or below the thumb should page the list. Scroll bars should behave the way users expect.

The press handling in ButtonDown dispatches on the part hit: lists, buttons, the title, the size box. The scroll bar probably lands in no case that acts. InputState's Drag only knows kNone, kTitle, kSizeBox and kButton. It keeps the grab point, the start point and the size being dragged, but nothing about a thumb. To drag the thumb I need a fifth kind, kThumb, and a place to remember what was grabbed. I give InputState a paint::ThumbGrab taken from paint::GrabThumb when the press hits the thumb. For that I include paint/HitTest.h. Keeping the grab, not just the start point, lets paint::DragThumb map each later pointer position onto the list, so the arithmetic stays in the paint layer.

A press on the track pages instead. There I reuse paint::PressActions but skip its kRaise action. PointerMoved turns kThumb moves into DragThumb actions, and the WM_MOUSEMOVE filter has to let kThumb through. The test should pin several things. A one-pixel move stays at row 0. Half and full travel reach the middle and last rows. Going past either end clamps. The thumb follows the rows in view. Track clicks page by a view less a row.